The front end's embedded file table now takes in files the build generates for the page, such as /page/import-rules.js, which live in a separate generated folder and not in the UI source folder. The file-table test still compares the embedded table against the UI source folder only. It therefore no longer matches what is embedded, and it cannot show that generated files are served with their exact bytes and script hashes. The test should check the table against both folders together and confirm that the generated page script is present.

The helper expect_table_matches_folder takes one folder. It asserts that the folder is a directory and walks it recursively. For each regular file it builds the key "/" plus the generic relative path, keeping the relative string named first to avoid g++ 12's false -Wrestrict. It then asserts that the table's file count equals that map's size and checks bytes and script hashes in key order. The front-end table is now built by embed_files from the UI folder plus further folders of build output. So a single-folder comparison counts too few files and fails on the size assertion.

I'll generalize the helper to take a vector of folders, expect_table_matches_folders. Each folder's files go into the same on_disk map, with keys relative to their own folder, which is the same rule the tool uses. I thought about adding a second helper just for the generated folder, but the table is one flat key space. The right check is the union compared against the whole table, not two partial checks. Merging into one map also keeps the existing size, byte and hash comparisons unchanged. The ASSERT_TRUE for is_directory moves inside the loop, so a missing generated folder fails loudly rather than being skipped. The tool itself skips roots that do not exist, but the test should insist the build wrote them. A key held by two folders would overwrite in the map. The tool already rejects duplicates, so that case can't reach the table.

The fixture test only needs its call changed to a one-element list. The front-end test passes VELTRIM_UI_DIR and VELTRIM_UI_GENERATED_DIR. That second macro still needs to be defined for the test target in the build, probably alongside VELTRIM_UI_DIR. I also need the vector include.

Beyond the folder comparison, the renamed front-end test should look up "/page/import-rules.js" directly. That pins down that the generated folder is actually populated. Otherwise an empty generated directory would pass the union check trivially.